When a batch of readings comes in, the terminal panel queries the alarm threshold field and the wall clock again for every reading. Each reading in one batch can therefore see a different typed threshold or a different "now" for the dates the alarm keeps. A batch spans only milliseconds, so its readings should share one view of the field and the clock. That keeps alarm decisions consistent within a batch and stops the GUI from doing the same work over and over.

In ApplyReadings, the loop over readings picks a threshold on each pass. While m_cycle is armed or recording, it uses m_setup.alarmThresholdBar. Otherwise it parses m_alarmThreshold->GetValue() with LeadingInt. Each pass also calls m_clock->Now().seconds and hands the result to m_alarmWatch.OnReading along with the reading's arrival time. So a batch of many readings reads the text control and the clock once per reading. If the clock ticks over a second mid-batch, readings from the same burst get different stored dates. Reading the control per reading is also needless work on the GUI thread.

I'll read both once before the loop, as typedThreshold and now, and keep the per-reading choice. Armed or recording still means the setup's threshold, since m_cycle can change inside the loop when a recording restarts, so that check has to stay per reading. Only the typed fallback is hoisted. Relative time still comes from reading.arrival, so seconds and m_alarmSince are unchanged. A test should feed one batch through a fake clock that advances on every Now() call and check that all alarm dates in the batch match. It should also check that a batch crossing into recording switches from the typed value to alarmThresholdBar at the right reading. Alongside this, the PDF date code moves to a shared ToUtcTime helper in place of gmtime, which drops its <ctime> include.